The skinned controls (the base skin control and its custom-control subclass, the skinned edit, the standard label) each keep their own skin-data pointer, entry name, entry index and default size and font, and each repeats the same lookup. Several re-run that lookup on every paint or resize, so what a control shows depends on when it was last painted. When the skin data is destroyed, the controls keep stale pictures and geometry. Entries are to be resolved once, when the data or name changes. Controls should drop cleanly to the default look when the data goes away. Layout should follow every such change.

Today TbsSkinControl stores skinDataName_, skinData_ and entryIndex_ itself. LoadSkinEntry sets entryIndex_ from FindControlIndex when the data is usable. Render calls LoadSkinEntry on every paint, and TbsSkinCustomControl::SetBounds, SetDefaultWidth and SetDefaultHeight call it again before reading entryIndex_. The custom control adds defaultFont_, defaultWidth_, defaultHeight_ and useSkinFont_. It also has its own Entry() helper with a bounds check on SkinControls. The edit and the std label each repeat the same fields and the same FindControlIndex-then-dynamic_cast pattern, and the label's DrawFont reloads the entry too.

The root problem is that the entry is a cached index that nothing keeps in step, so every reader refreshes it just in case. On destruction of the skin data, AssignSkinData's connection only calls update(). The next Render recomputes the index, but picture_, maskPicture_ and the anchors the custom control copied out of the entry stay behind. If SetSkinDataName is called while the data is not usable, it only calls update(), and the old index lingers until a paint happens to clear it.

I want one shared object, held as binding_, that owns the data pointer, the name, the index, and the default font, size and UseSkinFont. Each control builds it with its name, its default font and a callback for when the data dies: ForgetSkin here, SkinChanging in the edit and label. Lookup takes an optional acceptance predicate, so the custom control's "an entry I cannot draw from counts as missing" rule and the edit's "not an edit entry" rule become one call and not hand-written index resets. Picture replaces the direct ActivePicture calls, and HasEntry and Index replace comparisons on entryIndex_. I could keep the fields and just add a helper for the lookup, but then every control would still need its own destroyed-signal wiring and defaults, which is exactly the duplication that drifted apart.

With a single owner, lookups happen only on SetName, SetData and ApplySkin, so Render, SetBounds and the default-size setters stop calling LoadSkinEntry. Every point where the entry or size changes then has to call Relayout explicitly: ApplySkin, the unusable branches of SetSkinDataName and AssignSkinData, SetBounds, resizeEvent, and the custom ForgetSkin. SetName's return value replaces the early "same name" check. In the custom control, SetDefaultFont, SetDefaultWidth, SetDefaultHeight and SetUseSkinFont go through the binding, and the custom control's own default-font fields go away. The constructor used to set Arial at height 14. The base now passes an empty font, so I need to check that the default TFont, or whatever the binding does with it, still gives the same default look, or carry those values across. The label's DrawFont and TextSize can become const once they stop reloading. Its SetSkinData now runs LoadEntry even for a null pointer, so removing the data also clears the entry.

Edge cases: a null or empty skin data passed to AssignSkinData must leave HasEntry false, with pictures cleared and a relayout done. An entry of the right name but the wrong class must read as no entry, and picture_ and maskPicture_ must be cleared. Destroying the skin data while a control is alive must run ForgetSkin, not just schedule a paint. UpdateRegion still checks maskPicture_ and HasEntry, so a cleared entry drops the window mask on the next call.

Tests should pin down that EntryIndex is -1 right after the skin data is deleted, without any paint. They should check that changing the name with no usable data clears a previous entry, and that a mismatched entry class yields no entry and the default size from DefaultWidth and DefaultHeight. They should confirm that painting does not change the index and that the label's font falls back to DefaultFont when UseSkinFont is on and no entry exists.